When a results history file cannot be read to the end, the form is left inconsistent. Rows read before the failure stay in the table, but the result count keeps its earlier value and the file still counts as the open history. A later score or row deletion can then write that partial table back over the file and cut away everything after the failure. The count should match the rows actually read. Only a file that was read completely should become the open history, and the history picker should stay blank when the read fails.

The read-history tests describe today's behaviour. When ReadHistoryFile fails on a row, it returns false and `ResultCount` keeps whatever it held before the read; the tests seed 77. The row values already parsed are still in the table. Take a 200th row line, a blank line after one good row, or a missing key field: row 1 still holds 6500 and 2500 while the count says 77. Without a START line the count stays at its earlier 3. Nothing in these tests checks whether the file counts as bound to the table or what Combo2 shows afterwards.

That leaves a table on screen that matches neither the file nor the count. The danger is in writing back. If the failed file still counts as the table's file, a score or a deleted line would save the partial rows under that name and lose the rest of the file. The group-change code has been patching over this by blanking Combo2's text after a failed read. That only hides the name. It does not stop a write.

I want the count to be exactly the rows read: 199 for the overflow case, 1 for the blank-line and missing-field cases, and 0 when the first row is bad or START is missing. Restoring the old count is the other choice the tests point to, but it is worse. A count of 77 over mostly stale or zeroed rows means nothing and can draw or save rows that are not there. The binding, checked through `ResultsFile.Bound()`, should be set only after a whole, error-free read. On any failure it should be cleared rather than left on the earlier file. Combo2's text then follows the binding: "H_1.txt" on success and empty on error. The picker reports the binding and does not set it, so FillHistoryList can show `ResultsFile.name` and Combo1_Click no longer needs its own blanking.

The edge cases line up. A file with no row lines is not an error, so it binds with a count of 0. The 199-row file fits and binds. Any failure, at the first row or the two-hundredth, leaves the table unbound with however many rows did load. The no-START case now reports 0 and unbound, and the user still gets "Error Reading File". The folder switch back to TimerDataPath is unchanged and still expected in every case.

Other code moves with this. A failed read probably clears `HistoryFileName` along with the binding, so MissingFileAsksFirst has to set "Gone_1.txt" again before its second call for both prompts to name the file. The picker tests change the same way. Choosing New Group or deleting the history file should each leave Combo2 blank and the results unbound, and deleting the group file should leave Combo1 blank and the group file unbound. The unsafe-name delete test should set the bound name directly, not HistoryFileName.

The tests should pin, for every row case, the count of rows actually read, that `Bound()` equals "no error", and that Combo2's text is "H_1.txt" or empty to match. The table-driven RowLines test carries all of this with one extra comment on the count field. The no-START test is renamed to say that nothing loads rather than that nothing changes, since the count now drops to 0.